This test file defines its own private serialization context that exposes no raw bytes and offers no direct room, so that message decoders and encoders fall back to their copying paths. Other wire tests probably need the same kind of context, and copies of it scattered across test files can drift apart. The tests should use one shared helper for this from a common testing header, with no change to what they check.

Right now CheckCopyingRoads uses a local class, CCopyingCtx, derived from oipc::FSerializationContext. It overrides only Encode, Decode and BytesLeft, and forwards each to an inner oipc::CBufferSerCtx named buffer. Because it does not expose the buffer's memory, the message's Decode and Encode cannot take their direct routes and must take their copying ones. The test fills the context from the raw bytes, decodes into a fresh message from CMessageFactory::CreateMessage, then encodes again and compares the result byte for byte with what EncodeBody produces from the directly decoded message.

Nothing in this check is specific to this file, and the same context is likely useful in other wire tests. I plan to delete the local class and include "ipc/testing/WireTestUtil.h", which provides wiretest::CPlainCtx. Keeping a local copy alongside the shared one would leave two definitions to maintain, so removing it is the better route. The call sites stay nearly the same. They still use in.buffer.Encode, out.buffer.DataSize and out.buffer.GetData, so the shared type must have a public member named buffer of type CBufferSerCtx and must override the same three methods. It must also leave any direct-access hooks at their defaults, or the copying paths stop being exercised.

I still need to check that the shared header exists with exactly that shape, and that the test target's include path reaches it. The assertions themselves do not change. For a failed decode the test still only requires that decoding fails on both routes. For a successful one it requires identical size and identical bytes.